Registration has no test coverage for a metadata answer that is too large or too deeply nested to read. Such an answer should fail registration the same way broken metadata does, with nothing checked out or written. Cases should pin that down so that reading hostile server answers cannot quietly regress.

The registration cases table already covers a metadata request that returns 500 ("Invalid response") and refused checkouts. It has nothing for a metadata answer with status 200 whose body is hostile. The dev server can now inject an "answer" fault. "oversized_json" is well-formed JSON that is only too large. "deep_json" is nested arrays. On the client side, an oversized body is probably cut to empty with too_large set, and deep nesting probably reads as discarded JSON. Either way registration should see unparseable metadata.

I add two table rows, metadata_oversized and metadata_nested_deep, against the json_tus profile. Each injects its answer on "metadata" and expects "Unexpected error" with "Broken document metadata.", the message used for metadata that cannot be parsed. I don't expect a separate "too large" message. Putting them in the table means the shared harness checks that nothing is checked out or written. That harness behaviour still needs a look to confirm.